A function graph switches to the pi grid, labelled in factors of pi, when its text holds "sin", "cos" or "tg" in small letters. The English keypad writes "tan(", and a user may type "cotan(", "arctan(" or "arccot(". None of these holds "tg", so a tangent typed in English gets the ordinary grid, and so does the graph window's trigonometric check box. These functions should get the pi grid just as their Slovak twins do. Upper-case names such as "SIN(x)" or "TAN(x)" should still not count.

Today SetExpression sets m_trig by looking for the substrings "sin", "cos" and "tg" anywhere in the expression. That catches sinh, cotg, cotgh and arcsin. It misses the English spellings tan, cotan, arctan and arccot, because none of them contains "tg". A plain substring test on "tan" would catch tan, cotan and arctan, but it could also fire on text that only happens to contain those letters. What I actually care about is which functions the text names.

So I plan to ask the function module which functions occur in the text, probably through FunctionOccurrences. Then I walk FunctionTable and, for each function found, check its name for "sin", "cos" or "tg". When an entry has a SlovakTwin, I check the twin's name instead. That maps tan to tg and arccot to arccotg without keeping a second list of English names. I need to confirm that FunctionOccurrences marks a function that is absent with a negative value and matches case-sensitively. The rule "in small letters" depends on that, so "SIN(x)" and "TAN(x)" must stay non-trig. I also need to confirm that tanh has a Slovak twin holding "tg". The header comment on SetExpression needs updating to mention the English twins.

The tests should pin both sides. tan, cotan inside a product, tanh, arctan, arccot and arccoth must be trig, and sin and cotgh must still be trig. SIN, TAN and sqrt plus ln must not be. The sampling test should add "tan(x)" with a step of pi/2, like "tg(x)". The graph window test can switch from sin to tan, so the check box follows an English tangent.